Copying a table into a DBF file is moving to reading its rows as the server sends them (PostgreSQL COPY TO, a MySQL result read row by row) instead of pages by record number. That brings two risks. A server that falls silent midway could leave the copy waiting with no limit, ignoring the configured answer time-out. A copy stopped early by an error could leave the session unusable for its next statement. Rows read this way should obey the same time-out as any answer, and an unfinished stream should not get in the way of the next statement.

Today the one-pass copy reads pages of rows by record number, so each page is an ordinary statement with an ordinary answer, and the answer time-out covers it. The network-waits tests pin down only that behaviour: the connect time-out, a statement whose answer is too late failing and closing the session, and a slow statement within the limit going through. Once the copy becomes one statement whose rows arrive over time, the wait between rows is a different kind of wait. Whatever applies the time-out to statement answers probably does not yet apply it there. I still need to check that in the driver's stream-reading path.

The second risk is protocol state. While a PostgreSQL COPY OUT is still running, or a MySQL result is only partly read, the server is still sending. A new statement sent on that session would fail or read stray data. Closing and reopening the session would work, but it loses the session's state. Cancelling would probably need a second channel. Reading the rest of the stream to its end before the next statement is the simplest answer, and it keeps the session as it was. The cost is reading rows no one wants, which is fine for a copy that was stopped by an error.

For the time-out I keep the existing rule. When a wait for stream data runs out, the read ends with the time-out's error and the session is closed, the same as for a late answer. So a later statement on that session should fail at once rather than hang.

The first new test sets answerTimeout to 1 and streams 50000 rows. Row 40000 sleeps for 5 seconds: pg_sleep inside a CASE on PostgreSQL, SLEEP inside IF over seq_1_to_50000 on MariaDB. The test loops on CopyOutNext and checks that each first cell, read through RawCell, equals the running count, so the rows come in order. It expects the loop to end with -1 in under 4.5 seconds, at least one row read, and fewer than 40000 rows read. It then expects "SELECT 1" to fail in under 1.0 second, which shows the session is closed rather than stuck.

The second test, with no time-out set, begins a 200000-row stream and reads ten rows. Then "SELECT 41 + 1" must succeed on the same session and return one row holding 42, with no errors reported. That pins down the drain on both servers. I also update the file's header comment to describe both behaviours.